Our list boxes and drop-down lists do not look like their Win32 originals in two ways. First, a list box is drawn at exactly its defined height, so the bottom row can show cut in half. LIST3 at 620 pixels is an example. Win32 trims a list to whole rows, and the opened COMBO2 list should do the same. This must still hold after the font size changes at run time. Second, a control disabled on its own keeps black text instead of Win32's grey. A whole window that is disabled, such as the main window behind a sub-window, should still look unchanged.

Today a list control gets its geometry straight from the definition, with `widget_->setGeometry(def.x, def.y, def.width, def.height)`. Its rows are as tall as the style and delegate happen to make them. Nothing ties the box's height to the row height, so the last visible row is often partial. The combo's popup has the same issue: the picture test pins it to exactly 252 pixels, while the list inside scrolls by rows. The Win32 behaviour we copy shrinks the box by whatever is left over after whole rows, so no fractional row ever shows.

To fit whole rows, I first need a fixed and predictable row height. I plan to give the list widget a delegate whose size hint uses the font's character-cell height (`QFontMetrics::height()`), as Win32 does. A list fitting step then runs after the geometry is set and again whenever `applyFont` runs. A run-time `setFontSize` therefore refits the box. I will not measure rows after a layout pass, because that depends on style padding and would make the fit fragile. The combo popup gets the same treatment in `setComboHeight`, and that still needs a look.

Because the height now changes, tests that demanded exact heights must loosen. They should ask for a height at most the defined one and more than the defined one minus one row. The definition-table checks and the multiple-print test take a 24-pixel allowance, which covers rows of 12 to 24 pixels for these fonts. The new picture test goes further. It fills LIST1, LIST2 and LIST3 with 100 items each. It then checks that the viewport height is a multiple of the row height, and that the last visible row's bottom is the viewport's last pixel. Finally it changes the font size to 11 and checks the multiple again. For COMBO2 the test checks the popup height against the row height and the viewport remainder.

The grey text is the second part. Setting `widget_->setEnabled(false)` alone leaves the palette's disabled colours to the style, and those do not match Win32. I will add a colour step in `setEnabled` and on the creation path for controls defined disabled. That step paints the text in COLOR_GRAYTEXT, which is (109, 109, 109), and paints disabled edit faces in COLOR_3DFACE. The step keys on the control's own disabled state, not the widget's effective enabled state. Otherwise disabling a whole window, as the main window is when a sub-window opens, would grey every control. That would differ from Win32, where such a window only stops taking input. Giving the widgets and their scroll bars one shared control style probably helps here, since the style's own disabled look would no longer take over.

The edge cases are these. Re-enabling a control must restore the exact former picture. Combo text and list items must turn grey too, not just buttons. Anti-aliasing means grey text still has some near-grey edge pixels, so the test counts dark pixels and requires zero of them, rather than requiring every pixel to be grey. The test must also confirm that black text existed before disabling, so an empty control cannot pass by accident.

The test for disabling compares whole window pictures. Disabling the window must change nothing. Then BUTTON11, LIST1 and COMBO4 are disabled one by one and their text is checked: no dark pixels and a few exact COLOR_GRAYTEXT pixels. Re-enabling them must give back the identical picture.